The header does not compile with clang 14 against GCC 12's standard library, because that combination cannot build std::source_location. Callers still need to record the line of each call site, since the error dialog shows that line as the step number. The project should build with that toolchain again.

Right now `Here` is only an alias for `std::source_location`. Callers probably take it as a default argument, `Here here = Here::current()`, and read `line()` from it to get the step number for the error dialog. Clang 14 fails to compile GCC 12's `<source_location>`, so the header breaks as soon as it is included. I considered conditional compilation around the include, but a small class of our own is simpler. It only needs what the code actually uses: a static `current()` and a `line()`. Inside, `current()` takes `__builtin_LINE()` as its default argument. Clang and GCC both evaluate that at the call site, so the caller's line is what gets captured, just as with `std::source_location`.

The constructor stays private so a `Here` can only come from `current()`. Column, file and function name are gone. I still need to check other files for any use of those members and for any place that relies on `Here` being `std::source_location` itself. A test should call a function that takes a defaulted `Here` and check that `line()` is the caller's line, not the line where `Here` is declared.